The partition recovery's lost-volume search keeps its found-volume table and disk geometry in one hidden process-wide object. The search, the primary/logical judgement, the release of boot-sector copies and the rebuild all reach for that shared global. Nothing owns the copies, so nothing frees them on teardown, and the search cannot be tested or run in isolation. The search state should have a clear owner that frees its copies. The C exports should keep behaving as they do today, one disk at a time.

Today a file-local SearchState g_state sits behind search_state(). search_volumes, judge_primary and release_found all work on that global, and rebuild_tables fetches it again through search_state(). The rebuild silently depends on whatever search ran last. The boot-sector copies allocated with engine_alloc are freed only when someone calls release_found: the next search does, and so does bs_exit or an error path. Nothing ties their lifetime to an owner.

I'll turn the search into a non-copyable VolumeSearch that holds the SearchState as a member. It gets search, judge_primary and release, and its destructor calls release. Copying is deleted because two objects would then free the same boot-sector pointers. The exports keep a single file-local VolumeSearch in the export unit, so the C behaviour stays one disk at a time. search_state() remains as a const accessor over that instance, and the only way to change the state is through the object's methods. rebuild_tables will take the SearchState explicitly instead of reaching for a global. Its header then needs a forward declaration of SearchState.

search() still releases any unreleased copies before clearing the table, and the table still ends at the first record without a copy, so release walks only up to there. Those rules go into the header comment. A test should run a search, release it, and check that every boot_sector pointer is null. It should also check that a second search on the same object frees the earlier copies, and that destroying the object frees them too.